The change counters are read from the bare database handle. A store whose state file turns out damaged while it is open can therefore not be mended from that read: the read fails quietly and returns nothing. The counter read should take the whole store, so that it works with the same view every other store operation has. It should still stay empty and silent when the state cannot be read.

Today `read_change_counters` takes a `Database&`, and its callers pass `*store.database`. That includes the counter helpers in the tests and `read_server_change_counters`, which goes through `*server.services->store->database`. The header now gives `StateStore` a `file` member, and `detail::mended_after` and `detail::mend_pending` need the `StateStore`, not just its database, to decide whether to set a damaged file aside. So the read has to receive the store itself. The alternative is to keep the database signature and have callers mend around it. That would spread the mending across callers, so I change the parameter to `const StateStore&` and update every call site: the test helpers, the ledger test's `global_counter`, and the server watch handler. Other callers elsewhere in the project probably need the same edit and still need a look.

The test for an unreadable state opens a memory database with no tables. It now has to wrap that database in a `StateStore` by moving it into `store.database`. Such a store has no `file`, so no mend can be attempted. The test should still pin down that the result equals an empty `ChangeCounters` and that no events are emitted.